The command-line tool prints every usage error and problem message in English, whatever the user's language. This covers bad values for options, conflicting flags, unreadable settings or preset files, a missing output folder and a missing input list. The graphical side and the rest of the tool are being made translatable, and the parser's messages should follow, so that someone running in another locale sees these errors in their language once a translation exists. Flag names, placeholders and the values the user typed must come through unchanged inside the translated text.

Today the parser builds each error with QStringLiteral and fills most of them through arg. That happens in setFromFlag for the typed flag values (text too long for a file name, sizes, WxH pairs, numbers, percentages, choices, colours, pictures), in readInputList, and in parseCommandLine for conflicts and missing pieces. The text is fixed English at compile time, so no translation loaded at startup can reach it. The reason is only that these strings never go through Qt's translation lookup.

Every one of these functions is free, not a QObject member, so tr is not available. I'll use QCoreApplication::translate with a single context, "CommandLine", and include QCoreApplication for it. The CLI's main is gaining translate calls under that same context for its "Try 'pressmark-cli --help'…" line and the preset save messages, so one context keeps all the tool's wording together for translators. I could give each function its own context, but that would split one user-facing surface into several groups for no benefit. The arg calls stay after translate exactly as they are. The placeholders %1, %2 and %3 stay in the source text, so a translator can reorder them, and flag names, paths and the user's values are still put in verbatim.

Some edge cases need care. A few messages are built by concatenation: the missing-preset hint appends " (--list-presets lists them)" to a detail string that comes from elsewhere. I'll translate only the suffix, with its leading space, and leave the detail untouched. Where that detail is itself translated depends on the preset store, which still needs a look. The "%1 takes a number from 1 to %2" text is used for both the Size and Number cases. Using the identical source string in both places lets translators handle it once. Option words such as --naming template, -o DIR and WxH sit inside the source text, and translators must leave them alone. Also, the main program skips loading translations when it is run with just --man, so the manual page stays in English. That means translate will simply return the source strings there, which is what the man output wants.

The "pressmark-cli: " prefix added in main around request.error stays outside the translation. Messages passed through from other pieces stay as those pieces produce them: the preset store's failure details, the name-template errors, the picture decoder's failure text and the file's error string. Failure's reason words are becoming QT_TRANSLATE_NOOP entries, so they are marked for extraction separately. Whether failure().text() returns them translated is up to that file, and I should check it rather than assume.

Beyond this file, the translation catalogue needs extraction to pick up the "CommandLine" context, and the build has to install the .qm files that installTranslations loads. Those are probably handled with the Translations header, but I should confirm lupdate scans this source.

Tests that compare usage errors against literal English should keep passing, since with no translator installed translate returns the source text unchanged. That property is worth pinning down: parse a few bad command lines, for example --jobs out of range, a conflicting pair of choice flags, and a missing -o, and assert the exact English message with the filled-in values. If the test setup allows it, a test could also install a small translator for the "CommandLine" context and check that a translated message comes out with the user's value still in place.